Today the change stamp always works out the store path on its own, so a reader cannot say which store it means. That store may not be the one whose values it is about to trust. Writers have a worse problem. If the settings folder is deleted and made again, a process that mapped the old stamp file keeps bumping that old counter for up to a second. Readers of the new file then miss the change. Readers should name the store they mean and be able to force a fresh look. A bump should always reach the stamp file that is there now.

At present `ReadChangeStamp` and `BumpChangeStamp` both go through `CurrentCounter`. That function calls `StorePath()` under `g_mutex`, appends "-stamp", and asks `g_mapping.Current(file)` whether the mapped counter still fits. `Current` compares the file string with the mapped path. It trusts the mapping outright if the last check was less than `kRecheck` ago, and otherwise stats the path and compares device and inode. If that fails, `Map` builds a new mapping and gives it the next number from `g_mappings`.

The first problem is that the reader has no say in which store the stamp belongs to. A caller deciding whether what it read earlier is still good needs the stamp for the store it actually read from. If the environment changed in between, a quiet second call to `StorePath()` could give a different answer. So I want the store path passed in. `Mapping` should keep that store path next to the derived stamp path, compare callers on the store, and keep statting the stamp path it mapped. `Map` takes the store path and derives the file itself, so the "-stamp" naming lives in one place.

The second problem is the one-second grace. It is fine for reads, since a reader that misses a change for a moment only sees slightly old data. It is not fine for a bump. Suppose the folder is removed and made again inside that window. The writer increments a counter in an unlinked file that nobody else will map again. Every reader on the new file keeps a count that never moves, and the change is lost rather than delayed. So `Current` gets a flag that skips the time shortcut. `BumpChangeStamp` always sets it. Readers pass it when they need certainty. A bump is rare next to a read, so one stat per bump is cheap. I prefer this to shrinking `kRecheck` for everyone, which would make every read pay for a writer-only problem.

I also move the `StorePath()` call in `BumpChangeStamp` ahead of taking `g_mutex`. Building the path has nothing to do with the mapping state, so it need not happen under the lock. If it throws, the existing catch already treats that as a path that cannot be built. For readers the path now comes from the caller. An empty store still returns nullptr. A failed `Map` leaves the mapping dropped, and `Drop` now clears the stored store path too, but it is `Current` refusing a mapping with no counter that makes the next call retry rather than match an empty mapping. Each remap still takes a fresh number, which is how a reader can tell the counter it compared against is gone.

Other code has to follow. The header declaration of `ReadChangeStamp` changes, and every caller must pass the store and the recheck choice. `CRegistry` no longer reads through `CRegistryCache`, and its settings test is gone, so the current users of the stamp need a look. `FoldedPath` leaves the anonymous namespace, probably so a caller can build the same store path itself, and that also needs checking.

Tests should cover three cases. First, a bump made just after the folder is deleted and made again, within the recheck interval, must raise the count a reader of the new file sees. Second, a read naming a different store must remap and report a new mapping number rather than reuse the old counter. Third, a read that forces the recheck must notice a replaced stamp file at once, while an ordinary read may still answer from the mapping it has.